The watch panel makes all its device calls on the main window's thread. Opening it runs the watch start and the device, input and output table reads in its constructor. Writing an output field waits for the device's answer the same way. A slow or hung device therefore freezes the whole window. These calls should run on the connection's own thread while the window keeps working. Several behaviours must hold:
- A panel whose tables cannot be used still disappears and shows the Kestrix configuration message over the main window.
- Stopping the image service on disconnect still happens.
- A field write is answered later, and a failed write resets the field with the usual warning.

Today `VarkoCheckClient`'s constructor calls `device::watchStart` and then reads `ps_devices`, `ps_inps` and `ps_outs` straight on `xmlcli_`, all on the GUI thread. It builds the IO tables from the answers. The tests rely on that timing. After `watchButton(*w)->click()` on a spoiled table they expect `debugframe()` to be null and the Kestrix prompt to be shown at once. After `serverdisconnect()` they count `psstop` at once. A hanging call leaves the window unresponsive, and that is the real problem.

I want the opening to become a job queued through `runOn<device::WatchTables>`. The job does the watch start and `readWatchTables` on whatever thread the service uses, and an answer callback finishes the panel. For a `DeviceLink` that answer comes later through the event loop. For a plain service it probably comes inline, while the constructor is still running. In that case I keep the old contract: if `constructing_` is set and the result failed, reading `r.value()` rethrows, so the opener gets an exception as from any constructor. I prefer that to a second error path for the inline case, because existing openers already handle the throw.

A failure that arrives later has no caller left to catch an exception. So `openingFailed` reports it, hides the panel, calls `deleteLater` and marks it shut. Only then does it show the Kestrix message, through a `QPointer` to the main window, touching nothing of the panel after the box. That text now lives with the panel, since the panel shows it itself. The main window's pointer should clear once the deferred delete runs. In the test, the unusable-table case must wait until a prompt appears and then flush `DeferredDelete` before checking `debugframe()`. It should also pin that the box's parent at show time is the main window. The disconnect test must wait for `psstop`, because it now goes out on the connection's thread even though the panel has been left.

Field writes get the same treatment. A write is pending while the window carries on, and a refresh tick must not start a read while a write is outstanding. Otherwise `ps_values` could race the write. When the write's answer arrives the edit ends. If the write failed, the field goes back to its last good value and the invalid-value warning appears with the field name and that value.

The new test pins this using a `DeviceLink` over a real `ServiceClient` to the simulator. It turns on auto and confirms the write warning, then makes `ps_setvalue` hang once and edits the Setpoint to 77 by keys plus a focus-out. At that point `writing()` should be 1. `tmr_workvalues()` must leave `reading()` false. The hang should be seen, then released, and once `writing()` drops to 0 the image byte at offset 24 should read 77, with no `ps_values` call. A second edit to 88 against a faulting `ps_setvalue` must end with the field back at "77" and the exact text "Given value for Output 'Setpoint' is not valid! \nReset to '77'". The test calls `panel.shutdown()` at the end so no job outlives it.

Beyond this file, the shared test helpers need a way to wait until a link's queue is drained and its answers have been handed out. Other tests that open dialogs or ask the version need to wait for answers too, and some may now see prompts in a different order. Those callers still need a look once the rest moves to the link.